A blocking call on the lock client can report text that does not belong to its own request. The "data" or "timestamp" text comes from a value shared by the whole client, and that value is never cleared when a new request starts. A caller can therefore get an earlier controller command's text, or an old lock time, with a request that set none. Each call should report only what its own reply carried. Also, a request kind added later should not fall quietly into the generic reply handling. It should be caught when the code is built.

Today httpFinished() switches on the plain int kind. It names six kinds that have their own handlers, and the default branch hands everything else to handleSimpleRc(). That function sets m_lastData from the reply: "data" for LW_API_HTTP_DVSERIAL, "timestamp" for LW_API_HTTP_STATE_GET_LOCK_TIME. awaitRequest() then copies m_lastData into result.data. Since start() resets m_requestRc and m_db for each request but not m_lastData, a request whose reply sets no text still hands back whatever text an earlier request left. The fix is a per-request field, m_requestData. start() clears it with the other per-request state, handleSimpleRc() fills it, and awaitRequest() reports it. m_lastData stays in use as the client-wide "last command" value behind lastData(), so I copy m_requestData into it where the reply is recorded. In that branch a reply that carries no text now empties lastData() instead of leaving an old string. I'll document lastRc()/lastData() so blocking callers use their own call's result.

For the dispatch, the default branch in handleSimpleRc() already warns and ends the request unanswered. But it only works at run time, and its comment asks people to remember to add a case. I'd rather give the kind enum a name, LwRequestKind, and switch on it with every enumerator listed and no default. Then -Wswitch flags a new kind without a handler. Each case returns. A value outside the enum falls past the switch to a warning and finishRequest(false), so it is still not left waiting. LW_API_HTTP_IDLE gets an explicit case that just returns, because the earlier check already covers it. The default in handleSimpleRc() stays as a guard, with its comment narrowed.

A test should run a DVSERIAL request that returns text, then a request of another kind, and check that the second result's data is empty. It should also send a reply for a kind value outside the enum and check that the request ends unanswered rather than hanging.